The graph window's header still uses the old Czech class names: the window is `GrafyWindow`, its canvas is `GrafPlatno`, and the main frame is `HlavniWindow`. Elsewhere those types now go by English names, and the files already live under English paths such as `ui/graphs/graph_canvas.h` and `ui/frame/main_window.h`. This header should use the same names so the code reads consistently and keeps compiling against the renamed types.

This header forward-declares `HlavniWindow` and `GrafPlatno`. It declares `installGrafy(HlavniWindow&)` and a `GrafyWindow` class with static `otevrit`/`otevrene`, a private constructor and a `GrafPlatno* platno_` member. The main window and canvas classes are being renamed to `MainWindow` and `GraphCanvas`, so the forward declarations have to follow. I'm also renaming this window to `GraphWindow` to match. I keep the renames to type names only. The Czech method names (`vyberRadu`, `prepocitat`, `oznacit`), the `installGrafy` function name and the `hlavni` parameter name stay as they are, which keeps the edit mechanical and reviewable. The smoothed-graph window gets the same treatment in its own header, becoming `SmoothedGraphWindow`.

The matching source file has to rename every qualified definition. It also changes the `TiskObrazku` parameter to `GraphCanvas::Malir` and updates `setObjectName` to "GraphWindow". That object name is a behavioural detail, so anything that looks the window up by name, such as tests or `findChild` lookups, needs a look. The MDI subwindow keeps its `Form6` name. A test should confirm that `otevrit` returns the existing open instance and that the `platno` child is still found by name.